Viewing, printing or saving a client's report as a PDF from the report viewer leaves no record. Each of these actions should add a line to the data folder's audit trail naming the record number. The trail must never contain the client's name.

The report viewer can already show a report and print it or save it as a PDF, using an injectable file picker so tests can choose the output path. The client file now keeps an audit trail next to it. Writes, edits, restores and name deletion are meant to log there, and the command-line report tool logs a "report viewed" line. The viewer's own actions probably log nothing yet. I need each one to append an event: "report viewed" when the viewer opens, "report printed" on the cmdPrintReport button, and "report saved as PDF" on cmdSavePdf. Each line carries only the record number, never the client's name.

The test opens the viewer on record 2, points the PDF picker at a temporary file, and clicks both buttons. It then reads the trail through the audit trail's own reader. It should check three things. The events come in exactly this order. Every line's records field is "2". The raw trail file contains no "Bob". That last check guards against a name slipping into the event's detail text.